Registry cleaning started from this setup cannot be undone: the clean group gets no place to save registry backups before it removes entries. Cleans should record registry backups in the application's configured backup store, so that a user can restore entries that were deleted by mistake.

TCleanSetup builds the item database, the history store and the statistics from the dialogs and machine. It then hands TCleanGroupContext the machine, db, dialogs, paths, clipboard, and the history pointer, which is null when history is off. Nothing in that context gives the group a place to write registry backups, so anything it deletes from the registry is gone for good. The setup already owns the db and history the group uses, so the natural fix is one more owned member, backups, built from the environment through RegistryBackupsOf in the backup_restore header. Its address goes into the context next to the history pointer.

Unlike history, I pass backups unconditionally and not under the withHistory switch. Backups are a safety net, not a user preference. The member's declaration order in the header has to match the initializer list, with backups between history and statistics, or the compiler will warn. TCleanGroupContext needs a new field, and the engine must actually write through it. A test should run a registry clean through this setup and check that a backup entry appears in the env-derived store and can be restored.